The served-flash scenario expects the plain G: drive to be listed in the flash form as "OTHERCO DVD-ROM-X" padded with spaces. The kernel's test drive ends its vendor field with a zero byte, so that expectation is wrong. The scenario should check for the entry the form really shows.

ScenarioServedFlash calls FlashServedDevice with four expected form entries. D: to F: are kIdentity, and G: is the space-padded string "OTHERCO DVD-ROM-X       ". The form takes a drive's entry from its identity bytes, stopping at the first zero byte. The kernel's test drive stores its vendor as "OTHERCO\0". So the form shows only "OTHERCO", and the space-padded expectation can never match.

I could change the kernel's test drive to carry a fully padded identity instead. But a zero byte inside the vendor field is a realistic case worth covering, so I am keeping it and fixing the expectation to "OTHERCO". I am also adding a comment that says why the entry is shorter. The kIdentity entries for the served KT3916s do not change. Other scenarios that expect the plain drive's full string probably need the same fix, so I still have to look for them. The test should pin down that truncation happens at the zero byte, with nothing after it and no trailing padding.